Resource ids and types are written throughout as the long double cast of an integer through ULONG_PTR to LPCWSTR, and some files keep their own small helpers for it. This is noisy and inconsistent with the Win32 idiom. Callers should be able to use the standard MAKEINTRESOURCEW and IS_INTRESOURCE forms everywhere.

Today the resource header declares RT_CURSOR, RT_MENU, RT_TOOLBAR and the others by casting an integer to ULONG_PTR and then to LPCWSTR. The group-file code spells the same cast twice inline, once for the icon image type 3 and once for each entry's id. The test helpers and the lookup code each have their own local wrapper, Id and IsId, for the same job. I want MAKEINTRESOURCEW and IS_INTRESOURCE defined once and included from the resource header, so every site reads the Win32 way and the local helpers can go.

In GroupFile the id is already a WORD, so MAKEINTRESOURCEW(id) fits it directly. Where the value is wider, as in the string lookup's id / 16 + 1, I narrow to WORD explicitly, since the check above already rejects ids over 0xFFFF. The tests' ULONG_PTR parameters become WORD for the same reason. IS_INTRESOURCE has to keep IsId's rule, that the high bits above 16 are zero. The existing lookup tests, by id, by name, by "#141" and the missing-resource error codes, should still pass with Id replaced by MAKEINTRESOURCEW and pin that down.